When a GLDF container is imported into the catalogue, its product picture and dimensioned sketch are lost. The names, descriptions, article number, manufacturer and lamp come through, but the product has no picture or sketch afterwards. The import should keep them, placed in the folders the desktop program uses by default. A user should be able to pick other folders with --pictures and --sketches.

GLDF export, meanwhile, cannot put the maker's contact in each container's header. Users want that contact taken from the address in a settings file passed as --settings. The command help has to describe both.

This file builds the command table, and its help text must match what each command accepts. Right now "catalogue import" takes only --duplicates. Its description lists names, descriptions, article number, manufacturer and lamp as what a GLDF container yields. The import code is changing to call SetPictureFolders on the TDMLUM, using --pictures (default IMAGES) and --sketches (default SKETCHES). So the import entry needs those two options with FOLDER arguments, and its description should add picture and sketch to the list. The defaults match the ones the gldf export already documents, so the two commands read the same way.

The gldf export entry gets a --settings INI option. In the export code, the settings file is loaded through LoadSettingsFile, and GldfContactOf(data.user) fills in the header's contact. According to the export's header comment, the contact is set only when the file holds an e-mail address. A load that fails ends with kExitFailed. The help line should say plainly where the contact comes from and nothing more. I place it before kForce so the options keep their usual order.

A test should check that "catalogue import" accepts --pictures and --sketches with a value and rejects them without one. It should also check that "catalogue gldf" accepts --settings. A GLDF import without the flags should probably put the picture and sketch under IMAGES and SKETCHES.